Saving the blended picture does not work yet: the save module has no implementation behind its header. Users need to save the composite as PNG, JPEG, BMP or TIFF, with the format chosen from the file name's extension regardless of letter case. A missing or non-24-bit picture should be refused with a clear message. A save that fails partway must never destroy or truncate an existing file or leave a stray partial file behind. An overwritten file should keep its permissions, and a new file should get the permissions a normal create would give it.

Right now the source file for saving contains only the include of its own header. None of the declared behaviour exists: no mapping from file name to format, no check of the bitmap, no encoding into memory and no writing to disk. So I am writing the whole thing. The hard part is not calling the encoders. It is how the bytes reach the file.

For choosing the format, I take the extension from the last dot, but only if that dot falls inside the final path component. That keeps a name like "dir.png/picture" from counting as PNG. I lower-case the extension by hand and recognise only ".png", ".jpg", ".bmp" and ".tif". Anything else gives no format, and the caller can decide what to do with that. Before any file is touched, the bitmap check throws a FileWriteError: "There is no picture to write" for an empty bitmap and "Bitmaps must be 24 bit" for any other depth. A null or empty composite passed to SaveGraphicAs raises NoCompositeError, which is a different error from the write errors.

The obvious approach is to open the target with truncation and stream into it. That is exactly what the task forbids: if JPEG encoding throws halfway, the user's old file is already gone. The other easy option is to encode the whole image to a vector and then write it. That holds a large second copy in memory, since a 4000×3000 composite is about 36 MB raw. Instead I stream through a 256 KB buffer into a temporary file next to the target, created with mkostemp from the target name plus ".XXXXXX". Writes of at least the buffer size go straight to the file. The temp file is closed and unlinked by a destructor unless the rename has cleared its name, so any exception during encoding cleans up after itself.

On commit, I fsync the file, close it and check the close result, then rename it over the target. After that I fsync the directory on a best-effort basis, so the new name is durable as well as the data.

There are several edge cases. If the target exists but the user may not write it, I fail up front with a create error, as a plain open would, rather than letting the rename quietly replace it. If the target is an existing regular file, the new file gets its mode bits. Otherwise the new file gets 0666 minus the umask. I read the umask from /proc/self/status because the umask(2) set-and-restore trick briefly changes it for other threads; that trick is only the fallback. If the temp name is too long (ENAMETOOLONG), I retry with a short hidden name in the same folder, so the rename stays on the same filesystem. Writes retry on EINTR. Error messages quote the file name and add the system's reason text.

The in-memory encoders reuse the same sink-based writers. For BMP I reserve the exact size up front: 54 header bytes plus padded rows times height, with a negative height clamped to zero. PNG goes through a small wrapper, probably because writePng has extra parameters with defaults that cannot bind to the template parameter.

Tests should cover the extension mapping: mixed case, no extension, a dot only in a directory name, and unsupported extensions such as ".jpeg". They should check that a failed encode leaves the original file byte-identical and leaves no temporary file in the folder. They should check that an overwritten file keeps its mode and that a read-only target is refused. Finally, each format should round-trip, and the BMP buffer length should match the reserved size.